In the bitmap and data resource loaders, the early-return guard after the program lookup is split over two lines. The surrounding code in this file uses a more compact style. The guard should read as a single line so the two loaders match the file's style, with no change in behaviour.

LoadBitmapResource and LoadDataResource share one shape. Each asks the platform layer first, through platform::FindProgramBitmap or platform::FindProgramData. If that returns a non-empty string, it returns it at once. Otherwise it looks the name up in Registered() or RegisteredData() and returns an empty string when the name is missing. The only wrinkle is formatting: the `if (!bytes.empty())` guard and its `return bytes;` sit on separate lines with no braces. That is longer than it needs to be and easy to misread if someone later adds a statement under it.

I am joining each guard and its return onto one line and leaving all the logic alone. The condition, the fallback lookup and the empty-string default stay exactly as they are. Adding braces would also work, but a one-line guard keeps these short helpers compact. Nothing else depends on the layout. Behaviour is unchanged, so no new test is needed; existing resource-loading tests, if any, should pass untouched.